The allocation counter only gives a process-wide total, so any test that measures allocations around a piece of code also picks up allocations from other threads and gets unreliable counts. We need a way to count the allocations made by the calling thread alone, so per-thread measurements are trustworthy.

Today every wrapped malloc, calloc and realloc, and counted_new, bumps one atomic, g_allocs, and alloc_count() reads it. That total is global: if a worker thread or the runtime allocates while a test is checking that a stretch of code does not allocate, the count moves anyway. I'll keep the global counter and add a thread_local size_t beside it. I'll also fold the two increments into one small helper, so the wrappers and counted_new can't drift apart. The counter has to be a plain static thread_local with a trivial initializer. A TLS variable that needs dynamic setup could allocate when it is first touched, inside malloc itself, and recurse.

The declaration of alloc_count_this_thread() goes in the header next to alloc_count(). alloc_scope probably should move to the per-thread count, but I still need to check how it is used before changing it. A test should check two things: allocations on a second thread leave the calling thread's count unchanged, and a known allocation on this thread raises it.